When the reports form opens, the start and end calendars show whatever date they happened to hold. Choosing a report whose period code is empty then leaves those unpredictable dates in place. Both calendars should open on today's date, taken from the application clock, so the no-preset case is well defined and testable.

Today Form_Load sets the title, toolbars and command state, then loads the report list, and it never touches the calendars. A report with an empty period code applies no preset, so calStartDate and calEndDate keep the date they had when they were built. The test can only check that the date stays "before" rather than what it is. That hides the fact that the starting value is undefined, and it ties the behaviour to the system clock instead of clockService().

I plan to seed both calendars in Form_Load through setCalendars, using clockService().now().date() for both dates. I keep the current lblStartDate and lblEndDate texts so the labels don't change. I use the clock service rather than QDate::currentDate() so the test's fixed kToday controls the result. The seeding has to come before LoadReportList, so later presets override it. The test should pin both calendars to kToday right after load, and check that choosing "No period" leaves calStartDate at kToday.